Two test files that drive the emulator's command-line runner each carry their own private copy of the same helper. The helper starts a shell command, captures its standard output and standard error together, and reports the exit status. The copies have already drifted apart. One appends the stderr redirection inside its wrapper and has no comment on what -1 means, while the other documents that -1 means the process ended by a signal. I want a single shared helper that both suites use, so a fix or clarification to how commands are run and judged applies everywhere at once.

At present the qzb-run test file defines its own Result struct, with a status of -1 and an output string holding standard output and standard error. Its run function builds QZB_RUN_PATH plus the arguments plus " 2>&1" and opens it with popen. It reads the pipe in 4096-byte chunks and turns the pclose value into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The ROM-damage test file has a near-identical Result and run_command. The main difference is that it takes a full command string and appends " 2>&1" itself. It also has a comment saying -1 means the process was ended by a signal. Two copies of popen, the read loop and the wait macros are duplication waiting to diverge.

The need is plain: one definition of "run a command, merge its streams, give me status and text". I'll put it in a small shared header, run_command.h, next to the tests. It will declare a CommandResult type and a run_command(const std::string&) that appends the redirection itself, matching the damage file's version. I'm choosing the command-string form rather than the qzb-run arguments form because the damage tests also run cmake with -P, so a runner-specific signature would not cover them. The qzb-run file keeps a one-line local run that prefixes QZB_RUN_PATH and a space to its arguments. Its many call sites then stay short and readable.

The type is named CommandResult rather than Result because it now lives in a header included by several translation units. A generic name like Result is more likely to clash with something in the fixture or gtest headers. Inside each file's anonymous namespace the old name was harmless; in a shared header it is less so. Every local declaration of type Result becomes CommandResult. That covers the help test, the parameterised bad-argument test, the ROM-dir, input-script, determinism, output-files and bench tests, and in the other file the wrong-size, configure-check and missing-image tests.

Once the helpers go, each file no longer needs sys/wait.h, array or cstdio, so those includes come out. They belong with the shared implementation instead. Both files still use std::count without including algorithm directly. That worked before through transitive includes and presumably still will, but it's worth a glance.

The edge cases must survive unchanged. A failed popen must still leave status at -1 with empty output. Death by signal must still map to -1, not some arbitrary code. The damage test checks status equal to 1 exactly, and qzb-run tests count newlines in the merged output, so the merge has to remain 2>&1 in the same order. The determinism test compares two full outputs byte for byte, so nothing may be added to what is captured. The build also needs the header's directory on the include path for both test targets, and possibly a source file if run_command is not inline. I need to check how the test CMake targets are set up.

No new test is strictly required, because every existing test exercises the helper. What should be pinned down is unchanged behaviour. HelpExitsZero must still see status 0 and "--frames". The bad-argument cases must still see a nonzero status and exactly one line. The wrong-size case must still see status 1. If the shared helper dropped the redirection or mishandled WIFEXITED, those tests would catch it. Running both suites before and after is the real check.